Characters with the same flows are meant to share one read-only set of flow definitions. When a character runs an arrangement, or the path form of stage clear, the command it writes must change only for that character. It must not change for the others that share the flows. The change is permanent for that character, and a copy of that character keeps it.

Right now cFlowCmdRun::Begin hands ResolveFlowParams a const_cast of *cmd whenever the command is an item command or isn't CMD_ARRANGE. It does this even when flow.pending is empty. With the definitions shared, that writes into every character's flows. I'll route the write through the character's own copy instead, and only when there is something pending. That avoids making a copy for nothing on every command. Taking the copy rebinds the character's instances, so st.cmd can point somewhere new after Begin or Step. A cFlowCmd reference taken before those calls is probably left dangling. In Run I'll use st.cmd directly for the messageWait check, and take the reference only after Step returns.

Casting at each call site would be simpler, but it breaks sharing. Copying the flows for every character would bring back the per-character cost that sharing is there to remove. A test should run an arrangement on one of two characters that share flows. It should check that only that one gets its own list with the new parameter, that both characters' cmd pointers stay on their own lists, and that a copy of the writer keeps the change.